Converting article text from UTF-8 into code pages such as GBK, BIG5 or GB18030 is slow, because every run of non-ASCII characters goes through iconv even though the same few hundred characters repeat. It should be faster while the output stays byte-for-byte the same.

Today FromUtf8, for code pages that keep ASCII, copies the ASCII stretches and hands each non-ASCII stretch to ConvertInto. The plan is a per-thread table for each code page, indexed by the code point of three-byte UTF-8 sequences. Each character is looked up through iconv once and then served from the table. Entries longer than two bytes are marked kLonger, and those characters probably still go through iconv. A table suits this better than caching whole stretches, which rarely repeat exactly.

The existing cases only check the first lookup, so the test runs them twice. The second round is then served from the table, and a bad packing of length and bytes would show. GB18030 needs its own check. Some characters below U+FFFF, such as U+0800 and U+FFFD, take four bytes and hit the kLonger path. A four-byte UTF-8 emoji never enters the table at all. A round trip through ToUtf8 for each of these checks both paths without hard-coding the GB18030 bytes. The neighbouring ASCII letters check that nothing is dropped around them.